When the program is ending, loading a texture pack cannot be stopped. A large PNG keeps decoding to the end, and shutdown waits on it. Pack loading should notice a stop request before it starts and part way through decoding. It should give up quietly without treating the pack as broken, and leave the slot as it was.

Today Renderer::loadPack reads the file, descrambles it and calls platform::decodeImage. Any failure goes to abandonOnBadPack, which ends the program with exit code 1. Nothing in that path can be asked to stop, so a big image holds up shutdown until every row is decoded. I want a caller-supplied predicate, keepLoading_, set from outside the way the sound side gets one. loadPack asks it once before reading anything, and decodeImage asks it every few rows through its new keepGoing parameter.

A stop has to be told apart from a bad pack. Otherwise abandonOnBadPack would exit with code 1 on a perfectly good file. So decodeImage reports ImageFault::Stopped, and loadPack checks for it first and returns early. That happens before createTexture, so the slot is untouched. packFaultOf also needs a case for Stopped so its switch stays exhaustive. An empty predicate must mean "always keep going". Tests should pin down three things. A predicate that is false up front leaves the slot as it was. One that turns false mid-decode returns without exiting. No predicate loads exactly as before.